The sale-change bill cannot answer the host's GetSalePriceForQVT call, the call that gets an invoice sales price together with its discount rate. Only the sales bill can. The change bill should price its invoice lines the same way the sales bill does, so invoicing from either bill behaves alike.

Today BillEvent_Sale::InvokeOwn handles GetSalePriceForQVT inline. It first tries InvokeBillChecks against T_CC_StockBillEntry. Then it reads up to seven arguments, with missing ones becoming empty Values, and calls GetSalePriceForQVT with a discount taken from argument 5 and includeTax taken from argument 6. Finally it writes the discount back into args[5] only when more than five arguments came in. BillEvent_SaleChange::InvokeOwn only does its bill checks on t_cc_ChangeEntry, so the price request is not answered there.

Rather than copy that block into the change bill, I'll lift it into a shared InvokeSalePriceForQVT, probably declared in sale_invoice.h, which the change bill will include. Both InvokeOwn bodies then become a short-circuit OR of the bill checks and the price handler. The shared function must return false for any other method name. It must also keep the bounded argument reads and the guarded write-back exactly. A test should call GetSalePriceForQVT through both bills, with five and with seven arguments. It should check that the result matches, that args[5] gets the discount only in the longer call, and that unknown methods still return false.